When a gated handler ends, whatever queued up behind it (clicks, a Disconnect, a deferred read-loop tick) runs straight away inside that same handler's call. A read-loop timer's handler can therefore end up doing the other loop's reading and a string of clicks before it returns. The two read loops do not take turns, and one event can hold the window for a long time. Queued work should instead start from the event loop, one item per turn. Each handler should return after its own work. A click that arrives while others are waiting should go behind them.

Today the exchange gate's RunNow calls RunOne and then Drain. Drain keeps pulling items off the queue while the gate is not busy, all inside the call that ran the first action. The window wires the gate with only a boundary lambda around RunGuarded, so this draining happens inside whatever handler came first, often a timer's. RunOrQueue and RunOrDefer queue only when FBusy is set. That was enough while draining was synchronous, because the gate was never free with work still waiting.

Draining inside the current handler is the cause, so I am not keeping Drain in a different place. The gate will take a post function as its first constructor argument. When RunOne's scope guard clears the busy mark, it posts a single call (guarded by FPosted) that runs exactly one queued item, and RunOne's guard posts the next one afterwards. On the window side, PostToEventLoop wraps QMetaObject::invokeMethod with Qt::QueuedConnection, using the window as context, so a call still pending when the window is destroyed is dropped with it. Since a close during that call may put off the settings save, the posted lambda calls SaveSettingsWhenIdle after RunGuarded, just as RunTick does. I bind PostToEventLoop with std::bind_front in the member initialiser.

There is now a gap in which the gate is not busy but work is waiting. RunOrQueue and RunOrDefer must therefore test Idle rather than FBusy, so that a new click goes behind what waits instead of jumping ahead. A Disconnect's wait can let the posted call run while the gate is busy. RunNext then clears FPosted and returns, and the end of the interrupting action posts again, so the queue is not lost. The header comment needs rewording. The test access SendCommand should also refuse when the gate is not idle rather than only when it is busy. Integration tests will need a way to wait until the gate is idle, because queued work no longer finishes before the handler returns.

For the gate's unit tests I want a fake loop that collects posted calls. The tests should pin down four things. After the outer action, only it has run. A click queued afterwards lands behind the waiting ones. Draining the loop runs each item as its own posted call. A posted call that arrives during an interrupt's wait leaves the queue alone until the interrupt ends, and the queued click runs after that.